On the cleanup screen, the summary that sits between the buttons above the result list does not reliably stay on one line and fully visible once a search has finished. It may wrap or be cut off even when there is room for it. The result list also does not scroll to the right place when there are many leftovers: its scroll range does not match its last row, so it either stops before the end or keeps going into blank space. I want the summary shown whole on a single line wherever it fits, and the list to scroll exactly to its last row plus the page's margin, with a test that holds both in place.

The cleanup view's tests cover searching, removal and leaving the screen, but nothing checks the finished layout. The summary label between the buttons probably gets too little width or a wrong size hint, so its text wraps or is clipped. The scroll area's page probably reports a height that does not follow its visible rows, so the scroll bar's maximum drifts from where the last row ends. I still need to check the view's layout code to find which widget gets the wrong size. Whatever I change there, I want a test that states the wanted result directly rather than repeating how I build it.

For the summary, I ask the label's own font metrics for the bounding rectangle of its text, laid out with word wrap in its contentsRect. That rectangle has to fit inside the contentsRect and be no taller than one font line. Measuring this way catches both clipping and wrapping, and it does not depend on any hard-coded pixel width. A window of 900 by 420 gives the line room to fit, so a failure means the layout is at fault and not the window size.

For the list, I add twelve more cache candidates to the first group. The page then has to be taller than the viewport, and I assert that the maximum is above zero, so the check cannot pass on a list that does not scroll at all. The expected end is worked out from the visible direct children of the rows widget. I take the lowest bottom edge among them, mapped into the scroll area's page, add the page layout's bottom margin, subtract the viewport height and clamp the result at zero. The scroll bar's maximum must equal that value exactly. Counting only visible rows matters because hidden children would push the end too far.

Layout and resizing settle over the event loop, so both conditions go through testing::waitFor rather than being checked once. The failure messages print the widths, heights and scroll figures so that a failing run explains itself. The scroll bar check needs the QScrollBar header in the test.